The data file reader currently has two ways of reading: plainly on the calling thread, or, for large files, ahead on a second thread. The threaded path makes the reader harder to reason about, since the window can sit in either of two places. It also doubles what every test and fuzz run must cover, and it forces the benchmark to count processor time for the whole process. I want the reader to read only on the calling thread. Tests, the fuzz harness and the benchmarks should stop asking for a threaded mode, while still checking that lines and records cut at any chunk boundary come out right.

Right now `DataFile` reads in chunks into `m_buffer`, but a large file is handed to a `ReadAhead` helper that fills blocks on a second thread. The window then points through `m_data` into either our own buffer or a held `ReadAhead::Block`, and `moreAhead`, `keepTail` and `appended` move bytes between the two. Tests reach the threaded path on small files through `setReadAheadForTesting`. The differential tests turn it on for odd rounds, the fuzz harness turns it on for odd chunk sizes, and `DataFileTest` is parameterised over `Way` pairs of read-ahead flag and chunk size. The benchmark registers our runs with `MeasureProcessCPUTime` so the reader thread's time is counted, and its reporter strips a `/process_time` suffix to match names.

I am removing the second thread outright rather than leaving it off by default behind the test hook. A dormant path would still need the hook, the extra state and the test matrix, and nobody would exercise it. Deleting `setReadAheadForTesting` also turns every remaining caller into a compile error, which leads me to each one. In the reader, `window()` and `dataEnd()` go back to pointing straight into `m_buffer`. The block-juggling helpers collapse into a single step that moves the unread tail to the front of the buffer. The header's include of `ReadAhead.h` and `<optional>` can go. Whether the `ReadAhead` sources and their build entries can be dropped still needs a look.

In this test file, the fixture destructor stops resetting read-ahead and keeps resetting the chunk size and narrow mode. Each round in `compareQaAndConv`, `ConvbrainManyRecords`, `Fragmatch`, `Keybrain` and `KeybrainOddBytes` loses its parity toggle. The random chunk sizes stay: 1 to 300, or 1 to 4000 for the many-records case. They are what cut lines and records at every place, so the coverage that matters is kept. The fuzz harness likewise keeps its chunk selector and drops the toggle and its reset.

For the tests, `DataFileTest` becomes parameterised on chunk size alone, with 0 for the usual size and then 1, 7 and 300. It should still pin down that every byte comes once and in order, that joining CR LF from the middle leaves earlier bytes untouched, and that a reader abandoned after zero to three chunks closes cleanly. The benchmark goes back to ordinary CPU time per run, and the reporter strips only `/manual_time`.